Number parsing gives wrong results when the process runs under a locale whose decimal separator is a comma, such as many European locales. A value like "3.5" reads as 3, because the conversion stops at the dot. The parser should always read numbers with a dot as the decimal point, whatever the user's locale. The scanning rules for what counts as a number (sign, digits, fraction, exponent, no hex, inf or nan) should stay as they are.

ParseNumber skips leading whitespace, then hand-scans a sign, digits, an optional fraction and an optional exponent. It copies that prefix into a std::string and passes it to strtod, so strtod never sees hex, inf or nan. The problem is that strtod honours the current LC_NUMERIC. Under a decimal-comma locale it stops at the '.', so "3.5" comes back as 3. The prefix check does not help, because the string it hands over is already the dotted form that strtod then misreads.

I'll use strtod_l with a "C" locale created once through newlocale and kept in a function-local static. That fixes this one call without touching global locale state. Calling setlocale around each parse would affect other threads and other code. Writing my own decimal-to-double conversion would risk rounding errors. I also notice the hand scan repeats what the anonymous namespace already does. NumberLength measures sign, digits, fraction and exponent, and IsBlank matches whitespace. So I'll move ParseNumber below that namespace and build it on those two helpers instead of a second scanner. This needs <locale.h>. It also still needs a look whether strtod_l is available on every platform we build for. If NumberLength differs from the old scan anywhere, for example on a lone "." or an exponent with no digits, parse results would change, so I should compare the two.

A test should set a decimal-comma locale and check that "3.5" parses to 3.5. It should also check that a non-number still gives 0.0, that hex and "inf" are still cut down to their leading decimal prefix, and that leading whitespace and exponents work as before.